Today the panel toolkit keeps everything about its window in hidden file-level globals. That covers the one panel it hands out, the main window id, the ImGui context, the program's reshape and keyboard handlers, the deferred-redisplay hook and the state of a pad or ball drag in progress. The program cannot own its panel. It only gets a pointer back, and whatever the panel holds is out of sight and shared across the process. I want the program to own the panel object itself and hand it to the setup functions, so that the panel's whole state lives in that object.

Right now createPanel returns a pointer to a file-static Panel. The window-side module keeps programReshape, programKeyboard, redisplayLater, mainWindow and the ImGui context in anonymous-namespace globals. The drawing module keeps its own DragState global recording which Control is held and the last pointer position. The panelSet functions take only function pointers and write those globals. Because of this the panel's state is split across two translation units and tied to the process, not to the Panel the program works with.

I plan to move all of it into Panel. I'll add mainWindow, an ImGuiContext pointer, and the three hook pointers, plus a PanelDrag member holding the held control and the last x and y. I'll keep the drag position as two floats rather than an ImVec2 so the header needs only a forward declaration of ImGuiContext and does not pull in imgui.h. createPanel and the three panelSet functions will take a Panel& first, and createPanel will return void. GLUT callbacks carry no user data, so the window side still needs one pointer to reach the panel. I'll make that a single attached pointer, set by whichever of these functions was called last, and say in the header that the caller has to keep the panel alive. Making several panels work together at once is more than I need here. One pointer at least makes the single shared point explicit.

The knock-on edits are as follows. dragStep, drawPad, drawBall and drawControl lose their const on Panel, because a drag step now writes panel.drag. postPanelRedisplay will take the window id as a parameter. runFrame, reshape, mouse and motion will read everything through attached. In the program, the panel becomes a member it owns, and controlPanel.shown looks like the obvious place. It gets passed to panelSetMainReshape, panelSetMainKeyboard and panelSetRedisplayLater, and then createPanel. The existing glui pointer then just points at it. The call order matters. panelSetMainReshape runs before createPanel, so attached already points at the same panel before the sub-window exists. I still need to check that none of the main-window forwarders can fire while attached is null.

For testing, a drag on the pad or ball should still report movement that is the exact difference in pixels since the last step. dragStarted and dragEnded should each fire once per press. A reshape should still lay the panel out at the right edge and then call the program's reshape. Keys typed over the panel should still reach the program's keyboard handler. Actions should still run with the main window current and leave the panel window current afterwards.